The object thumbnail misrepresents very thin pictures. A 400×1 or 1×400 picture still shows a one-pixel red line, because the short side never drops below one pixel. Such a sliver should round honestly: if its short side scales to less than half a pixel, the thumbnail should be a plain white square. Thin pictures that round up to a pixel should still show their line.

MakeObjectThumbnail scales the long side to k (80) and the short side to Round(short * k / long). That value is wrapped in std::max(1, …), so a 400×1 picture gives 80×1 and a 1×400 picture gives 1×80. After that, SetSize(k, k) pads the image white from the top left. I want to drop the clamp so the short side can round to 0 and the whole square stays white. I still need to check that ResizeNearest accepts a zero width or height. The std::max(1, …) on the source width and height stays, so there is no division by zero.

The thumbnail test has to follow. For 400×1 the expected size becomes 80×0, and for 1×400 it becomes 0×80. The current assertion reads the pixel at (tw−1, th−1), which would be −1 for these cases, so it needs a guard. When either expected side is zero, the test should check instead that (0, 0) is white. I also want a 100×1 case, where 80/100 = 0.8 rounds to 1, to pin that a sliver just past the half still keeps its one-pixel line. The existing check that the pixel just right of the picture is white already works when tw is 0, because it then reads (0, 0). The enlarging 10×5 case and the square 80×80 case keep their expectations.